The run helper and its result struct live in one test file's anonymous namespace, so other statistics tests cannot use it. The new consensus and ranges tests need the same single statistics run over a test diary. Make it shared rather than copied, so every test computes runs the same way.

Right now this test file keeps its own RunResult struct with the Statistikergebnis, the StatistikDaten and a values flag. It also keeps a run function that builds a DiaryMonthReader on the diary's folder and calls StatistikBerechnen. Both sit in an anonymous namespace, so they are private to this file. The new ranges and consensus figures will probably get their own test files, and those need the same helper. Copying it into each file would let the copies drift apart.

I am moving both into the shared test header next to TestDiary and testInput. There, run becomes an inline function so that including the header from several test files does not clash. In this file I delete the local copies and leave utf16Le and kDefaultStarts as they are. Existing calls to run keep their signature and now resolve to the header. I still need to check that this file includes that header and that no other test file defines its own run in a way that would collide. The tests themselves stay unchanged. They should compile and pass exactly as before.